The fake QQ presence service our tests run against has grown large: a QObject with a separate implementation, https tunnelling with its own certificate, trickled replies, a streaming image, timestamped request logs and byte counters. Almost every caller only wants to know which numbers were queried, in order. Qt has been seen to send a query twice on connections kept open, which can throw off those counts. I want a small, self-contained fake. It should answer each query as configured, optionally after a delay, and still cover the failure cases the program must survive. It should report the decoded queried numbers.

Today the fake is a QObject declared here and implemented elsewhere. It keeps a QTcpServer pointer, a table of behaviours plus a separate default, and a list of Request records holding the raw target and an arrival time on its own monotonic clock. It offers proxyUrl, a useAsProxy that also sets https_proxy and trusts its certificate, and a queryReceived signal. Its answers include Redirect with raw header bytes, DropConnection and Trickle. It also streams an "endless.gif" and counts the bytes it hands out. The callers I know of (the package test, the start-up test, the benchmark and the stress timeline) read queries() and compare raw targets or count them. They would all be just as well served by the list of decoded numbers.

I'll make the class header-only and drop QObject entirely. The server becomes a member, and the connections are made with QObject::connect using the server and the socket as contexts. That way there is no moc and no implementation file, and that file will probably have to leave the build. On each readyRead I read whole lines and act only on lines whose first word is "GET". That is the proxy request line carrying the full address. Header lines are ignored. A target counts as a query only if it starts with the wpa.qq.com prefix and the rest ends in ":1". Anything else, including image fetches after a redirect, gets an empty 200. The number is the middle part, percent-decoded, so "abc%2012" is recorded as "abc 12" and "5%236" as "5#6". That matches what the tests now compare against.

Because Qt was seen to send a query twice on a kept-open connection, every response is followed by disconnectFromHost once bytesWritten fires. Each connection carries one answer. NoAnswer writes an empty byte array, which emits no bytesWritten, so that connection simply stays open. That is the point of it. The delay uses QTimer::singleShot with the socket as context, so a socket that is already gone gets nothing written.

The answers I keep are chosen for what a browser or the program has to cope with. They are the two redirects and a 400 whose page is 100000 bytes. There is also a 200 announcing a gigabyte but sending only a megabyte, a redirect back to the same query, and a redirect to port 1 on 127.0.0.1 where nothing listens. The response table is indexed by the enum value, so its order must match the enum exactly. I'll keep the default behaviour in the same hash under an empty QString, which saves a member. An empty number would fall to the default anyway. onNextQuery becomes a list of QPointer context and action pairs. I swap it out before running the actions, so an action that registers a new one waits for the following query. The actions run before the reply is scheduled.

The https tunnel, Trickle, DropConnection, raw-location redirects, requests(), streamedBytes(), now() and proxyUrl() all go away. Any test still using them needs a look and has to be reworked or dropped. useAsProxy now sets only http_proxy and clears no_proxy and NO_PROXY. programEnvironment calls it, sets offscreen and returns the system environment, so the package test no longer builds its own. The stress and benchmark code only swap queries() for queriedNumbers().

A test of the fake should check several things. Queried numbers come back decoded and in arrival order. Each answer produces its response, and a delay holds it back. A second query on one connection is not double-counted. onNextQuery fires once and is skipped when its context has been destroyed.